Database files that the manager opens may have come from a download, yet today they are opened like any trusted local file. Their triggers fire on our writes, their views can be read, and one statement can hold the thread for as long as it runs. A failed update also reaches only its delegate, and nothing records why it failed. Opening a database should run none of the file's own code, each step of a statement should have a time bound, and every failed update should leave a log line naming its source URL and the error.

Right now `openConnection` builds its `SQLConnection` with default `SQLConnectionOptions`, so a downloaded file's triggers and views stay active and no step has a time limit. The connection layer is gaining two options for this: one refuses triggers and views, and the other sets a maximum duration per step, enforced through SQLite's progress handler. I'm turning both on for every connection the manager opens. A manager cannot tell whether its working file began as a download, so scoping the options per file would leave gaps. The bound comes from a shared downloaded-database constant in the check header, so the update path and this file agree on one value. Because the clock restarts at every step, a long cursor walk made of quick steps still finishes, and only a single runaway step gets interrupted.

To log failures, `finishUpdate` needs the update's URL. I copy `updateUrl_` under `stateMutex_` before `resetLocked` runs. `resetLocked` now clears `updateUrl_`, so a finished update leaves no stale URL behind. The log call goes after the lock is released, next to the delegate callback, and only when `error` is set. The line gives the URL, the error's domain, code and localized description. `finishUpdate` drops stale update numbers early, so late callbacks produce no log.

Tests should cover three things: a trigger on the opened file does not fire, reading a view fails, and an endless recursive query ends with SQLITE_INTERRUPT both as a cursor and as an update. A download test that searches log lines for the open failure's text will now also match the summary line, so that filter needs to exclude it.